When a saved project uses frames taken from a video clip and that clip is later moved or renamed, reopening the project should behave like it does for any other missing image. The user should get one message naming the missing frames. Every frame should stay in place as a visible placeholder, so the frame count and order are unchanged. Each placeholder should keep its original clip reference, including timestamp and width, so saving again loses nothing and the frames come back if the clip returns. Opening the project should not mark it as changed.

Video frames are stored in a project as a clip path with a fragment, for example `clip.mkv#t=0.300&w=160`. Opening a project loads frames asynchronously, and `IsLoading` reports when that work is done. Missing still images probably already become placeholders that `IsMissingFrame` can detect, and the user is told about them. I still need to check what happens with a video-backed source when its file is gone. The extraction step probably fails differently from a plain image load. The frame could then be dropped, its source rewritten, or the project marked dirty, instead of going through the same missing-frame handling.

I want a missing clip treated as a missing file. That means a placeholder per frame and the `source` string left exactly as it was saved. I considered other options the code suggests: replacing the source with the placeholder, removing the dead frames, or asking the user to find the clip. Each of these either loses the reference on the next save or adds an extra modal step. Keeping the reference also makes sense for `ProjectChanged`. Nothing the user did changed the document, so loading must not set the dirty flag. I also need to check that the missing-frame report is raised once for the whole project, not once per frame or per clip timestamp. Ten frames from one clip should produce a single dialog.

The test builds a real clip with ffmpeg and skips when ffmpeg is absent. It imports the clip through `VideoImportDialog`, saves `p.xml`, and closes that window. It then renames the clip with `wxRenameFile` and opens the project in a fresh window. It expects exactly one `wxMessageDialog` while waiting for loading to finish. It then checks four things: the count is still 10, the first thumbnail is a missing-frame placeholder, frame 3 keeps `clip + "#t=0.300&w=160"`, and the project is not marked changed. This needs the filefn, msgdlg and thumbnailctrl headers.